The program seems to stop watching a checkout page too easily. If the payment site's verify call returns a bare 404 or 403, the page is dropped as "can no longer be paid". That answer may come from a proxy, or from the site reading its record while rewriting it. A payment made in the meantime could then go unnoticed. A kept master is likewise let go on any 404 for its download. The wanted behaviour: a payment page or a kept master is given up only when the site itself says, in its own JSON answer, what became of it. Any other answer leaves it watched.

`parseCheckoutVerify` turns the verify answer into a value or an error string, and `parseDownloadResponse` does the same for a master. What the callers do with a refusal still needs a look. Probably any non-success from a 404 or 403 is taken as final, so the checkout is removed from `openCheckouts` and the log says it can no longer be paid. The status code alone cannot carry that meaning, because something in between can produce the same code. So I want both results to carry a `definite` flag, taken from the body and not from the status.

For a checkout, the answer is definite when the JSON names a `status` that closes the page: cancelled, ended, expired, or other_master. It is definite even if the HTTP status is 502. A 404 with only an `error`, an HTML "Not Found", an empty body, a 403 with only an error, and no answer at all (status 0) are not definite. A 200 with `paid:false` and an error but no status is also not definite. A 200 with status "open" is not an error at all: the value is present and the error is empty. When there is no usable error text, the error falls back to "Could not verify payment.", as for "expired" with no message. `paid:true` must stay ok whatever the status says. For a master, only `gone:true` is definite. A JSON 404 without it, plain text, or a 402 "not paid" is not.

I could whitelist certain status codes as trustworthy, but that just moves the guessing around. The service should instead say things in words. That means other changes: the 403 for a foreign master gets `status:"other_master"`, the vanished master gets `gone:true`, and records are rewritten in one step so that pollers never read a 404 mid-write. On the flow side, a non-definite answer keeps the page in the book and marks the site unreachable. The log should say "no plain answer… (HTTP 404)" once, not at every poll.

Here I pin the parser down with one table of cases. Each row checks `definite`, the error text, and that a value is present exactly when the error is empty. The paid case and the four download cases are checked separately.